The shared pieces behind the cash box list and the movement report are not enough for the other account lists. The customer list and a single customer's ledger need the same kind of window. That means a command bar of large picture buttons, a grid whose search may look at one field only, a grid that can switch to another standing list, and a saved column layout that is read when the window is shown and written when it closes. Today each window rebuilds its buttons and its show/close layout handling by hand. The aim is for every account list to behave the same way without copying that code.

Today CashListGrid holds a reference to one DatasetModel for its whole life. Its search box always searches every column, through searchAllColumns with filterMode_. Layout is only loadLayout and saveLayout. The movement report, Tfrmsantrans, calls them itself from its showEvent (skipping spontaneous shows) and its closeEvent. Its command buttons come from a local lambda that builds a catalogueButton of 104 by 78 pixels with no focus and adds it to the bar. A customer list and a customer ledger would need all of this again. The ledger probably also needs to move from one customer's list to another's, and to search by a single field such as the name.

I want to put these needs in the shared header. addListCommand takes the window, the bar, an object name for tests, the title, the picture and a std::function. It does exactly what the lambda did, so Tfrmsantrans becomes a thin wrapper around it. setSearchField keeps an empty default, which still searches all columns. Otherwise the search goes through filterByWords or findByWords on that field, depending on filterMode_. All search runs go through one searchFor slot, so a change of field or list can run the current text again.

setList needs list_ to become a pointer. When the new list is the same one, it does nothing. Otherwise it disconnects modelReset from the old list, points the proxy at the new one, reconnects, rearranges the columns and runs the search box text again. keepLayout saves the folder, the file and a Settings pointer, and it watches the window (window_, the parent) for show and close. That lets Tfrmsantrans drop its own showEvent and closeEvent. Because the pending-layout state of loadLayout is separate from what keepLayout remembers, I give them distinct members. The header also needs the catalogue look include for CataloguePicture, and a QHBoxLayout forward declaration. The folder, file name and settings must outlive the grid, and I say so in the comment.

Tests should pin down several things. Switching the list keeps the columns arranged and the search text applied. An empty search field still matches any column. The layout is written on close and read on a later show, with the date column widened to its dates. The command buttons keep their object names and size.